The test suites each carry their own ways to read and write files: a local CRLF line joiner, a `file_bytes` helper, raw `std::ofstream` writes, and a hand-written directory loop over the upload seed corpus that calls `read_file_bytes`. This duplication is noisy and inconsistent. The tests should rely on the shared file test support instead, so that the same job is always done the same way. The tests should also drop checks that reach beyond what their names promise.

In this file, `UploadCorpus.SeedStreamsKeepTheirOutcome` builds `corpus_dir("upload")` and may write the seeds there. It then walks the directory with `std::filesystem::directory_iterator`, reads each entry through `read_file_bytes` from the platform textfile API, asserts that the read worked, and takes the file name from the path. That is the only reason the file includes `platform/api/textfile.h`. Other suites repeat the same pattern with their own `join`, `file_bytes` and `std::ofstream` code. They can use `filetest::crlf`, `filetest::content` and `filetest::put` instead, and this file should move the same way.

I want the shared support to hand over the upload seeds as name and bytes pairs. Then the loop shrinks to a structured binding, and the include goes away. Writing seeds under `MIVOR_WRITE_CORPUS` still goes to `corpus_dir("upload")`, so both paths point at the same place. Two details change. Failure messages now print the bare name rather than the full path. The explicit read check disappears, so the helper has to fail loudly if it cannot read a file, and I still need to check that it does. I will not rely on any order of iteration, because the old code did not either.

`PageBlockTakesLinksAndVariablesFromLanguageZero` ends with a second part. It zeroes `pwd` and `var_count`, downloads again, and expects `g[6]` to be "00". That goes beyond what the test's name says, so I drop it here. I still need to check whether another test covers that frame. Otherwise the other expectations in this test stay as they are, and the seed test should keep asserting each seed's outcome as before.